The C++ sources follow no single layout. Some signatures wrap early, others run past the usual width, case labels sit flush with their `switch`, and small structs and enums are crammed onto one line. I want the whole tree in one consistent formatter style, with a wider line limit, so that later diffs show only real changes and not layout churn. Behaviour must not change.

Right now the extraction code wraps parameter lists early. `Extract`, `Extract7z`, `RunExtractOperation` and `ExtractEntry` each wrap sooner than a wider limit would need, though only `Extract7z` would then fit on one line. Other files run long instead: the download path has `if` statements and an `ExtractArchive` call that go well past the width. The `switch` statements over `OperationStatus` and `SevenZipReader::Block` put case labels at the same indent as `switch`, with each trivial `return` on its own line. The event structs and `BoxKind` are squeezed onto single lines. Nothing enforces one style, so each file reflects whoever last touched it. That is the real problem. I am not fixing a bug here.

My plan is one mechanical formatter pass over every file, probably driven by a shared formatter configuration. The alternative is patching spots by hand, and that would only drift again. The settings I need are a limit near 120 columns, indented case labels with short case bodies kept on the label line, multi-line struct and enum bodies, and aligned trailing comments. That means the `OperationStatus` comments and the `MachineState` member comments get realigned too. Every edit must be whitespace or line breaks only. No tokens, default arguments or comment text may change. In particular the `kFatal` fall-through to `return kResultFatal` in `Extract` has to stay exactly as it is. To check the pass, the tree should build and the existing tests should pass untouched. A format check on the sources would be the natural way to keep the style from drifting.